This file does not match the project's formatter output. The trailing comments on the kBatch and kMostRounds constants are misaligned, and the long buffer declaration in SharedExtentBytes runs past the column limit. Reformat it so a format check passes and later diffs stay clean.

The file defines filesystem magic numbers, then kBatch and kMostRounds with trailing comments. Those comments sit four and two spaces after the semicolon. In SharedExtentBytes, the fiemap request buffer is declared on one very long line, sized as the header plus kBatch extent records. Neither choice is what the formatter produces. The formatter wants one space before the longer line's trailing comment, with the other comment aligned to it, and breaks that declaration inside the alignas parentheses. So the fix is to apply the formatter's output exactly. Hand-wrapping the buffer line in a way that looks nicer would be rejected by the next format check, and it is probably worth checking whether other files in the project have drifted the same way.

This is whitespace and line breaking only. The buffer's size expression, its alignment to struct fiemap, the reinterpret_casts and the batching constants keep their values, so behaviour is unchanged. No new test is needed. The checks are that the build still succeeds, the existing extent-sharing tests still pass, and running the formatter again on this file changes nothing.